Two tests, one for start-up and one for the ODBC connect, each build by hand a loopback socket that listens but never answers a login. Their raw socket setup is duplicated. That socket should come from the shared test support and be closed by itself. Today each test also has to close it explicitly at the end.

Each of the two tests opens an AF_INET stream socket and binds it to 127.0.0.1 with port 0. It then listens with a backlog of 8 and reads the chosen port back through getsockname. Each closes the socket with ::close after the call under test. One copy also sets sin_port to 0 explicitly, and the other relies on the zeroed sockaddr_in. The duplication is the only need here. There is also a small weakness in the current setup: a failing ASSERT returns early and skips the ::close. I will put this in the shared testing_support code as a small class. Its constructor binds and listens, its destructor closes, and it cannot be copied, so the descriptor is closed exactly once.

I do not want gtest assertions inside the support code. So the constructor never throws. It leaves port_ at 0 if socket, bind, listen or getsockname fails. A socket that was made is still closed, because socket_ stays non-negative. The tests then assert that port() is greater than zero. The POSIX headers move into the support source, and the test files drop them. The ODBC test now needs to include TestSupport.h. The tests still pin down the same thing: a server that never answers is reported with the one message and is not treated as busy.